The UI library's colour helper and colour type are moving to the "Colour" spelling, with the helper now called rgb_colour. The search profile look table still builds its colours the old way. It should use the new spelling, and each bank's title colour must stay exactly the same.

In this file, the `looks` table gives each institution a colour through `ui::rgb(r, g, b)`: 한빛은행, 새솔증권 and 누리캐피탈. Elsewhere the UI code is switching to `ui::rgb_colour` and `ui::Colour`. The grid painter's constants and signatures move over, and so do the form and test code. This table has to follow or it probably stops compiling. I could keep an `rgb` alias so untouched callers keep working, but then two spellings live side by side. The other files convert their call sites directly, so I do the same here.

The RGB triples must not change, and the title placements, rects and flags stay as they are. The colour member of `SearchProfileLook` is probably declared with the old type name in a header. That still needs a look and probably needs the same rename. The check is that the build succeeds and each look still carries the same colour values as before.